The totals row of the grid header shows spreadsheet column letters over every column that has no text of its own, for example over the group and path columns. Only the "Totaux >>>" title and the sums should appear there. Screens whose headers are used to pick rows and columns should keep their letters.

The grid's default for column headers is `autoColonnes = TexteAutoEntete::Lettres`. So any header cell a screen leaves empty gets a letter. That is why the -999 totals row shows letters over the group and path columns. I'll switch the default to `TexteAutoEntete::Vide`, so a header shows only what the screen writes. The other route would be to blank the extra cells on each totals screen. That touches more screens, and new grids would keep getting the letters. The sheets in LRelance (G1 and Leti) really do rely on the letters, so they opt back in through `definirTexteAutoEntetes(Qt::Horizontal, Lettres)`. Other grids that depend on letters probably need the same call and still need a look.

The test should pin the whole row as displayed, not just `texte` on single cells. In this file the totals row should start with an empty column 1, then "Totaux   >>>", then an empty column 3. Columns 4 to 15 should show exactly what `g.texte(c, -999)` returns. A helper that reads the rendered row makes leftover letters visible to the test.